Two tests each check that the server writes its saved settings to the ini file on a clean exit: the MainWindow SIGTERM shutdown test and the Program test where a second server on the same settings file gives up. Each carries its own copy of the same ten section/key pairs. When a saved key is added or renamed, both copies have to be edited by hand and can drift apart. There should be one shared list of the keys the server is expected to save, and both tests should check against it.

Right now each test builds an inline vector of pairs such as Interface/Left, Interface/Top, TapeDevice/FileName and SerialDevice/StopBits. It loops over them and expects ReadText with a "<missing>" default not to return "<missing>", and it streams section/key into the failure message. The duplication is the whole problem, so I'll move the list into a shared test support header. That header exposes a helper in the test namespace, MissingSavedKeys, which takes a SettingsFile and returns the names of any keys it lacks. Each test then compares that result to an empty std::vector<std::string>.

I prefer returning a vector over asserting inside the helper. A failure then prints every missing key in one readable comparison, and the helper needs no gtest dependency. The helper should name each key with both its section and key so that a failure stays as clear as the old "section/key" output. Both test files need the new include. The negative checks in the SIGTERM test are separate from the shared list and stay as they are: Interface/Idle and Interface/Baud must be absent, and the .pty file must be gone.